Downloads fail when a row's listed play address has expired. The site's addresses stop working some time after they are asked for, and a run may start long after listing. Stale addresses should be fetched again so every checked video still downloads whole.

Today PlayInfo holds only the answer's texts, which are quality, url, backupUrl, timelength and size. Its equality is defaulted, so nothing records when an address was obtained. The run therefore cannot tell a fresh listed address from one that is about to be refused. I want PlayInfo to carry a steady_clock time_point set when the site was asked, so the window and the run can judge age against a maximum. I use steady_clock rather than wall time because only elapsed time matters, and a clock change should not affect it.

Once that field exists, the defaulted operator== would compare timestamps. Two identical answers fetched at different moments would then count as unequal, and comparisons elsewhere, probably in tests, would break. I write the equality by hand over the five texts and leave out obtained. Its default value stays the epoch-like {}, which callers may read as unknown age. FetchPlayAddress has to stamp the field. A test should check that an expired address gets asked for again.